Formatting a large JSON text cannot be interrupted. Once it starts, it runs to the end even after the user no longer wants the result, for example because they closed the view or started another request. Formatting should be cancellable in the same way as the other long text jobs. A cancelled run should just end, with no error message about the output size limit.

Today `JsonFormatter::Format` scans the input twice. The first pass measures the output against `limit`, and any failure there is reported as the size-limit error. The second pass writes the output, and its result is ignored because once the measure has passed it cannot fail. To support cancellation I give `Format` a `std::stop_token` (defaulted to `{}` so existing callers keep compiling) and pass it to `json_detail::ScanJsonText`. The compressor passes its stop the same way, so the scanner probably needs to accept and check it too, and I still need to look at how often it checks. A failed measuring pass is now ambiguous. I tell the cases apart with `stop.stop_requested()`, and when a stop was requested I return false without touching `errorMessage_`.

The writing pass can now stop partway. Then `scan_` and `textBuffer_` hold partial output, and `depth_`, `lastCharCode_` and `prevCharCode_` are left as they were. I return early and do not try to restore that state. The header comment says instead that the formatter is of no further use after a stop. Tests should check three things: a requested stop gives false with an empty error message, the over-limit case still gives its message, and an unstopped token produces the same output as before.